When a palette has only one colour, escaping points are meant to all show that colour. Today they still get stripes, because the band wave is applied whatever the palette holds. With a single-colour palette, the escaped region should be flat, shaded only by distance.

In Colouring::escaped, each channel is the interpolation between two palette entries at fraction f. A triangle wave built from the band phase and scaled by kBandDepth is added, and the sum is multiplied by shade and clamped to 0..255. The wave term never looks at the palette. A one-colour palette, where interpolation gives the same colour everywhere, therefore still shows bands. The bands exist to separate neighbouring colours, so with a single colour they are only noise.

I'll compute the band depth once, before the channel loop: kBandDepth when palette_.colours has more than one entry, otherwise zero. This is cheaper than branching inside the loop. Shade still applies, so distance shading keeps working. I still need to check how rgb_ is filled for one colour, because the loop reads index i+1. A test should check that with a single-colour palette every escaped point gets the same word at a given shade, and that multi-colour output does not change.